The full-disk simulation helper lives privately inside the settings test file, so no other test can exercise disk-full failure paths without copying it. Make that helper shared test support that any test can include, and keep the settings tests working as they do today, so more write-failure paths can be covered.

Today the settings test file defines a local FullDisk class. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to zero, so no file this process writes can grow. The destructor restores the old limit and the old signal handler, and isFull() reports whether both getrlimit and setrlimit succeeded. The class is useful, but it sits in the file's local section and nothing else can reach it. I expect other tests, perhaps ones for other file writers, will want the same "disk is full" condition, and copying the class would let the copies drift apart.

I'll move the class unchanged into a shared support header that sits in a support directory one level up from this file, next to other support code, and include it here. Behaviour has to stay exactly the same: copying is still deleted, state is still restored in the destructor, and a failure to set the limit still shows in isFull() so callers can skip. The new header needs its own includes for sys/resource.h and csignal. This file may keep those includes if other code in it still needs them; that needs a look. The existing settings tests that use FullDisk should pass as before, and that is the check that the move changed nothing.